This header doesn't match the project's formatting rules. Two local includes are out of alphabetical order, and one trailing comment on a member declaration doesn't line up with the comment on the next line. Fix the formatting so an automatic formatter run leaves the file unchanged. Behaviour must stay exactly the same.

The quoted local includes list "splicedbytes.h" before "profilelines.h". The formatter probably sorts includes within a block, so it would flag or rewrite this. Swapping the two changes nothing in meaning. profilelines.h only brings in the line rules and TrimBlanks, and splicedbytes.h presumably doesn't depend on anything declared there. Still, I should check that each header includes what it needs and doesn't rely on being included after the other. I'll keep the explanatory comment on the profilelines.h line.

In the private members, the comment after m_newSections starts at a different column from the one after m_replaced, which is a longer declaration. Padding the m_newSections comment to line up with the other puts them in the same aligned block. No type, name or comment text changes. A build plus a formatter check that reports no differences covers this. Beyond the existing tests passing, no new test is needed.